The write benchmark compares one workstation save through the layer against "SQLite, the same statements", but the comparison is unfair. The bare side builds SQL text with literal values and hands the whole script to SQLite on every post, so each post re-parses all its statements. The layer keeps its statements prepared. The bare figure therefore carries parsing cost the layer does not pay, and the layer/SQLite ratio looks better than it really is. The bare side should do what a program keeping its own prepared statements would do, so the ratio measures the layer's real overhead.

Today `postStatements(id)` builds a list of SQL strings: BEGIN IMMEDIATE, an INSERT into Workstations with an explicit WorkstationID, a DELETE and five INSERTs for WorkstationBizFunction, a DELETE and three INSERTs for WorkstationSoftware, and COMMIT. Every value is formatted into the text. The loop joins that list into one script and runs it with `sqlite3_exec` on a raw handle opened with DELETE journaling, EXTRA sync and foreign keys on. The ids come from `nextBare`, counting up from 100000. So every timed bare post prepares and finalizes thirteen statements. The layer's post, counted through the `sqlite3_trace_v2` hook, does not. The bare side is slower than it needs to be, and the ratio is skewed.

Another benchmark already solves this with a local `Bare` class. It opens the file with the same three pragmas, caches one persistent prepared statement per SQL text, binds numbers or UTF-8 texts, steps, resets, and exposes `sqlite3_last_insert_rowid`. Rather than copy it here, I will lift it into a shared `BareWrites` header used by both benchmarks. Then the two baselines cannot drift apart in settings or in how they run statements. The other benchmark only needs the header included, its class deleted and its construction renamed. I could instead call `sqlite3_prepare_v3` by hand here, but that would just duplicate the class.

With prepared statements, the values become bind parameters. The statement text has to stay identical between calls, because the cache is keyed on it. That means the id can no longer be spliced into the text. I will drop WorkstationID from the INSERT and let SQLite assign the key, then read it with `lastId()` and bind it into the link-row statements. This also makes `nextBare` unnecessary. It relies on WorkstationID being the rowid-backed key, which I still need to check in the schema. The workstation name is bound too, and made distinct per round and post ("Bench PC round-i") so the rows stay distinguishable. The trailing semicolons go, since each string is now prepared as a single statement.

The statement count printed for the bare side used to come from `postStatements(0).size()`. With no list left, I will keep it as a constant `kPostStatements`. It must equal what `postBare` actually runs: BEGIN, the workstation INSERT, two DELETEs, five plus three link INSERTs, and COMMIT. That makes thirteen, the same figure the list produced. If someone changes the statements later, the constant has to follow by hand.

`BareWrites` finalizes its statements and closes the connection in its destructor. The explicit `sqlite3_close` therefore goes away, and the handle now lives until `main` returns. It stays open across the reread loop, whereas before it was closed first. It is idle there, so I do not expect it to affect the reread timing. Any SQLite error still ends the run through `qFatal`, as the `sqlite3_exec` path did. Integer literals in the bind lists convert implicitly to the 64-bit value type, and the name goes in as a text.

To check the change, I will run the benchmark and confirm that the bare side writes one workstation per post with five business function rows and three software rows pointing at the id SQLite assigned, and that the foreign keys hold. The printed bare statement count should still match the thirteen statements `postBare` runs. I also expect the bare timings to drop compared with the script version, because parsing is gone, so the layer/SQLite ratio will probably rise. That higher ratio is the honest figure.